The in-game screens and the chat panel take the whole application object and pull in the application's main headers, even though they only use a handful of its parts: the world, the UI state, settings, the view stack, the client connection and the running mod. That ties the screen and chat code to the entire app, so they can't be built or exercised without it. Screens and chat should depend only on the game parts they actually use. The lookup of the local player, which the chat panel needs too, should not force chat code to reach into the screens. Screen behaviour must stay the same.

Right now these entry points in this screens file take a `Game&`: `states_init`, `states_do_quit`, `states_mod_page_paint` and the shared match helpers `_states_match_start`, `_states_match_loop` and `_states_match_event`. The file includes `app/game.h` and `app/game_video.h`. Yet the bodies only touch `game.world`, `game.ui`, `game.settings`, `game.client_net`, the view through `GameView`, and the mod through `mods_api_of`. The dependency is far wider than the use. I want all of these to take a narrower bundle of those parts instead. The per-screen classes in the header will store and construct from that bundle too.

`get_uid_mark_has_player` also lives here. The chat panel uses it to hand the match the presses for that player. If it stays in the screens file, chat code has to link against the screens, while the screens already include `chat/chat_widgets.h`. That is a dependency loop in spirit, even if the linker tolerates it.

My choice is to move the definition next to the chat code, in the chat widgets file. I'll keep the declaration in the states header with a note saying where the body lives, because the match helpers still call it. The alternative would be to have chat call back into the screens through the view, for example via a `state_call` message. That would turn a plain function into a stringly-typed round trip for a value the chat panel needs every frame, so I'm not doing it.

The body has to move byte for byte. It clamps `top` to `ZT_ITEMS` and scans items from index 1 up to, but not including, `top`. It matches the uid derived from `settings.uid` through `net_uid`, and falls back to `client_net->uid` when no account is set. When nothing matches, it reads the mod's "player2" param if `which == 2`, otherwise "player". It rejects values outside the open interval from -2147483648.0 to 2147483648.0, and NaN, by using 0. Finally it rewrites `has_player` on every in-use user item. None of this should change.

The rest is plumbing. The header forward-declares the new bundle as a `struct`, and the definition has to agree on struct versus class or some compilers will warn. The mods console header moves under a `mods_gui` directory, so the include updates with it. The shell's video header replaces `app/game_video.h`, since `gfx_ortho` and `game_get_sh` still need it. `states_do_quit` keeps re-fetching the mod API after `mods_event`, because the event may stop the mod. Whoever registers these states must now hand over the parts object instead of the whole game. The menus and page screens and the chat file change the same way, and any remaining `Game&` callers still need a look.

A test should build the screens and chat files against only the narrower headers, so that no stray `app/game.h` include survives. It should confirm `get_uid_mark_has_player` is defined exactly once. It should also pin the function's behaviour: a matching user uid wins over the mod param, and the mod param is used when nothing matches. A NaN or out-of-range param yields 0, `which == 2` reads "player2", and only the chosen user item ends up with `has_player` set to 1.